The message dialog draws its own client area: the framed client background, the interlace overlay, and word-wrapped white text. The tutorial work needs the same body look in another dialog. Copying the drawing again would let the two drift apart. The drawing should live in one shared place that any dialog can use. The message box must look exactly as it does today.

Today GUI_Message::Draw calls GUI_Dialog::Draw and then draws the body inline. It draws the kDialogClient preloaded frame with a 16-pixel corner across the client rectangle, then draws m_interlace over the same rect. It then sets zekton16.dds at size 16, wraps m_text to the client width minus 20, and renders it left-aligned, 10 pixels in from clientLeft at clientTop, in opaque white. None of this depends on anything specific to messages except the interlace object and the string. A tutorial window will probably want the identical body, so I'm moving it into a protected GUI_Dialog::DrawClientText(interlace, text). The interlace is passed in rather than owned by the base class, because only some dialogs need one and each keeps its own state.

Once this is done, the message file no longer needs GUI_FrameDrawing.h, GUI_PreloadedTextures.h or kClientCorner. The dialog file picks up LibText, GUI_Interlace and GUI_PreloadedTextures, plus its own corner and font-size constants. The message file's kFontSize looks possibly still used elsewhere in that file, so I should check before deleting it. The values must carry over exactly: corner 16, inset 10, wrap margin 20, font and colour. A test or screenshot comparison should confirm that a message box renders the same, including wrapping of long text and an empty string.